The file table always shows the same fixed set of columns. Some columns are useful only now and then and mostly clutter the view. I'd like those extra columns hidden by default, with a way to turn each one on or off by right-clicking the table header. A column that gets shown should have a usable width and fit in with the rest of the layout.

Today FileTableView gives the owner of the table no way to mark columns as optional, and the horizontal header has no context menu, so every column the model exposes is either visible or has to be hidden in code for good. I want the owner to pass in a list of column indices. The view hides those columns at first and remembers them, then turns on a custom context menu on horizontalHeader(). Using Qt::UniqueConnection means that calling the setter more than once does not attach the slot twice and pop up duplicate menus. The menu is built fresh on each right-click from the model's header text, with one checkable action per optional column that reflects isColumnHidden. That keeps the labels in step with the model, which is better than storing strings in the view. If there is no model yet, the menu should simply not appear.

When a column is shown again, its section may have collapsed to almost nothing. So if its size is under 60 I resize it to 150. I also call an optional onColumnShown callback, since the owner probably needs to fill in that column's data lazily. After any toggle I call shareSpareWidth() so the remaining columns spread out again. Tests should check that optional columns start hidden, that toggling changes their visibility and width, that the callback fires only when a column is shown, and that a second setter call still gives a single menu.